Neighbour searches and neighbour sorting work only through side effects. After calling findnei, the caller has to read the result back out of a shared field (rs_.neig.atom), and after sortnei it has to read rs_.isn. FrameBuilder does this in several places: the axis rescue, the isolated-atom case, two_neighbours, heavy_end and run. This hidden coupling is fragile and easy to get wrong, because a later call can quietly overwrite what an earlier call produced. I want these routines to hand their results straight back to the caller, and FrameBuilder should use those returned values.

Right now each neighbour search in FrameBuilder comes in two steps. First it calls findnei(rs_, centre, r, listing_), and then it copies rs_.neig.atom into a local `found` vector. run() works the same way: it calls sortnei(rs_, a_) and then copies rs_.isn into isn_. The rings of radii in rescue_second, isolated, two_neighbours and heavy_end all repeat this pattern. The result exists only as state on rs_. Anyone reading the code has to know which field each routine writes, and nothing ties the read to the call that just happened.

I will have findnei return the neighbour record it builds, and each call site will take `.atom` from that return value. sortnei will return the count it currently stores in isn, so run() can assign isn_ directly. I could have added accessor helpers on FrameBuilder that wrap the call and the read, but that still leaves the dependency on global state in place and only hides it. I am keeping the local `const std::vector<int> found` copy. The loops then iterate over a stable value even if some later call updates rs_ again. For example, cart or calcang might touch other parts of rs_, though that still needs a look.

The signature change has to happen where findnei and sortnei are declared and defined. Every other caller in the project should be checked. For now they probably should keep working if the functions still also store into rs_.neig and rs_.isn. I should confirm whether anything else reads those fields before deciding whether to keep writing them. A test should pin down that the returned atom list equals what rs_.neig.atom held for the same centre and radius, including ordering, since callers index found[0] and start loops at k = 2. It should also check that sortnei's return value matches the previous isn for a few atoms, including an atom with no neighbours.